When a recordset is opened on text that is not a real SQL statement, such as "SELEKT 1", the error comes back as a syntax error in an expression. It should be reported as an invalid SQL statement, as Access does. Genuine expression syntax errors, such as a WHERE clause with nothing after it, should still report the expression syntax error.

Today `openRecordset` with "SELEKT 1" gives `host::errSyntaxInExpression`, the same code as a malformed expression inside a valid query. That loses a distinction Access callers rely on. Text that does not start with a recognised statement keyword is not a query at all and should give `host::errInvalidSqlStatement`, the same code whitespace-only input already gets. A statement that starts correctly but breaks partway, like "SELECT * FROM People WHERE", is a real expression syntax error and should keep its current code. The mapping probably sits where the parser's failure is turned into an error number. The check belongs at the leading keyword: if it matches no known statement, report invalid statement. I would not relabel every parse failure, because that would break the WHERE case.

The test should pin both results side by side: "SELEKT 1" gives `host::errInvalidSqlStatement` and the truncated WHERE gives `host::errSyntaxInExpression`. The missing-table 3078 case and the blank-string case must stay as they are.